Uploading a folder tree is slow. Before every file and subfolder it sends, the worker lists the remote folder to see whether the name already exists, even inside folders this same upload has just created. The worker also stops after each task is added or finished and waits for the window to show that row. We want big uploads to go without these needless round trips and pauses. Overwrite questions must still appear whenever the target really might exist, and the window must still show every row and every downloaded picture correctly.

Right now DoPut and PutFolder call RemoteExists for every target. Each call is probably a listing. When PutFolder creates a folder and then queues AddPut for each child, every child triggers another listing, although the folder was empty a moment ago. I want the worker to remember which folders this batch made and which names it has sent into them, so that UploadTargetExists can answer without a listing and fall back to RemoteExists only when it doesn't know. That memory has to be dropped whenever it could go stale. Sleep forgets it at the end of a batch, and RunQueue forgets it before any task kind that ChangesFolders says may add, remove or rename names on the server. Put, get, list, cd, shellopen and settype keep it. A mkdir that throws has to count as sent rather than made, so the existing folder still gets real checks.

The second cost is NotifyTask for OnTaskAdded and OnTaskDone, which makes the worker wait on the window for every row. I'll route these through QueueTaskNews so they are queued to the window's thread in order with the other notifications, and the task's state is final by then. OnDownloaded moves the same way. Because the worker has moved on by the time the window runs it, WorkerDownloaded can't read Worker->FCurrent any more, so it must take the task's Destination. OnCommandDone stays synchronous.

Once news can lag, IsIdle changes meaning. I'll split it. IsWaitingForTasks is the old check, and IsIdle also requires no queued calls. The disconnect prompt and the timer only care about tasks, so they switch to IsWaitingForTasks. Tests should pin down that no listing happens inside freshly made folders, that a failed mkdir still checks, that a rename or delete resets the memory, that IsIdle stays false while news is pending, and that the preview shows the right file.